A plain letter typed while the editor page has focus, such as a "y" meant for a question, rotates the photo or walks its history. Only Ctrl+R, Ctrl+Shift+R, Ctrl+Z and Ctrl+Y should do that.

After a crash, a recovered tab reopens as a fresh photo. It loses the undo steps of the crashed run and counts as saved, so closing it silently drops the recovered work. It should come back unsaved, at its last step, with those steps undoable.

Undo and redo can also update the screen before the crash-status file records the step.

Today `Undo` and `Redo` each detach the view and call `history.GoToStep` with `history.listSprite` still pointing at the page. They call `ShowDocument` only when the step fails, and write the crash-status file afterwards. `listSprite` is probably how the store pushes the new picture to the page, so on success the screen changes before the crash file is written. A crash between the two would leave the user having seen a state that recovery cannot restore. I want the same ordering a new step already follows: move the history, write the crash-status file, then show. I'll put this in one private `WalkHistory(step)` that both callers share instead of duplicating it. Inside it I clear `listSprite` around `GoToStep`, restore it, write the status on success, and call `ShowDocument` unconditionally.

The key handling in `OnKeyDown` only checks Shift to tell Ctrl+R from Ctrl+Shift+R. It never checks Control, so bare R, Z and Y act as well. The fix is an early return when there is no platform window or Control is not down. That is simpler than filtering per letter, because every key the page handles is a Ctrl combination.

Recovery is the bigger piece. The recovery host currently calls `OpenImage(path, 2, &doc, 0)`, which builds a new history, so the crashed run's data file and steps go nowhere. The page needs a way to take over a history: `AdoptHistory(dataPath, steps)`. It remembers its own path, steps and current index, releases the store and reopens it on the crashed data file. If that bind fails, it reopens its own path and puts its steps and index back, returning 0 so the caller still has a working page. On success it installs the steps, sets `current` to the last one, resets `accumulatedChange`, and restores `listSprite`. It then deletes the page's now-unused data file. It sets `m_savedStep` to -1 and `document.modified` so `Modified()` is true and the close asks, and refreshes. An empty step list is refused up front, since `current` would become -1 and equal the unsaved marker.

Other places must follow. The recovery host's `OpenRecovered` takes the recovered history and goes through a new tab-opening path on the dialog that calls `AdoptHistory`. After recovery the dialog rewrites the crash-status file so it lists the rebuilt tabs. `WriteCrashStatus` should also report a failed write rather than ignore it. For process-level tests I add stdout lines when the program asks to recover and, in `QueryClose`, when it asks to close an unsaved photo, so a driver knows when to answer.

Two tests should pin this down. With the page focused, plain R, Z and Y must leave the step count and width unchanged, while Ctrl+R rotates, Ctrl+Shift+R adds a step, and Ctrl+Z and Ctrl+Y move `current`. A run that ends without closing and is then recovered must give a tab that reports unsaved, sits at the last step, and undoes back through the earlier pictures pixel for pixel.